The step of the install routine that places the new version into its version folder has grown into one long stretch of code. It sorts unchanged files, links them, places patch files, checks for held files, commits in place, and falls back to a plain move or overwrite, all with nested branches and shared locals. It is hard to read and hard to reason about when something fails. I want this step broken into clear, separately readable stages. Install must behave exactly as before: the same checks, the same logs, the same failure causes, and the same rollback on every path.

Right now `CInstall::Install` does all of the deployment work inline after it sets the macros. It splits `unchanged` into `shared` and `others`, depending on whether each file sits under `from` and `payload`. It links the others, runs `PatchCarriesListed` and `PlacePatchFiles` for a patch, and looks for held files under both the root and `from`. Then it either takes `from` through `CInPlaceCommit` or, with `committed` still false, sets the old folder aside and moves the payload in, with a `failMove` lambda to roll back. There are three real outcomes for the in-place attempt: committed, refused (fall through to the move), and failed. Today they are encoded in a `committed` flag plus early returns. Together with a dozen locals, that is what makes the function hard to follow.

I'll cut it along the lines the code already has. The first stage sorts the files, links them, places the patch files and checks for held files. The second is the in-place commit. The third is the move into the version folder. Each stage needs the same handful of values: staging, payload, version, versionFolder, from, overwrite and patchInPlace. I'll bundle them into a small struct, `DeployTarget`, declared in the class. That avoids seven-argument signatures and keeps these values from being turned into member state that would outlive one install. `from` and `patchInPlace` are computed once in `Install` and stored in the struct, so every stage reads the same answer.

I'll give the in-place stage a three-valued enum: Committed, NotTaken, Failed. A bool would blur "the system refused the folder, go on and move" with "the commit failed and was undone". The caller then reads as one condition. Failed returns fail(). NotTaken runs the move, and if the move fails it returns fail() as well. The in-place attempt is still only made when `from` is non-empty and there are shared files or a patch in place, which matches the old guard.

The edge cases are where I need to be careful. When `TakeFolder` refuses, the shared files must still be linked, and the patch files placed if `patchInPlace`, before the move. The `linked` list grows here, and the move's held-file check over `versionFolder` must see that larger list. So `linked` goes in by pointer to the commit stage and by const reference to the move stage. `aside` has to stay owned by `Install`, because `removal_.Start` uses it after a successful commit or move. Both stages therefore write through a pointer. In the move stage, `failMove` must dereference that pointer when it tries to move the old folder back. When a commit fails, I'll also clear `aside` after removing the empty folder. Nothing reads it on that path, but a stale name left in the caller's variable would be a trap.

The header changes with this as well: the struct, the enum, and the three declarations, the two returning bool each with a comment saying what false leaves behind. The log texts, the `failure_.Note` causes and the `Cancelled()` checks move over word for word. The cleanup after the stages stays in `Install`: removing `aside`, deleting the leftover payload, and the later root work.

A test should cover each path and show it behaves as before. Those paths are a fresh install, an overwrite where the rename aside works, an overwrite where it is refused, a repair that takes the version folder in place, and an upgrade where `TakeFolder` is refused, so the shared files end up linked and moved. It should also cover a patch in place and not in place. For the failure paths, a held file must be reported as FileInUse with nothing touched. A commit failure or cancel must leave the old version whole. A failed move must remove a fresh version folder and bring the old one back from aside.